When the analyser hits a security check, the login window opens whatever address the page named, even one on the user's local network or a disguised address like a marketplace name placed before an "@". Only real marketplace check pages should open in the login window. For any other address the run should carry on without opening a window, and without leaving the analyser waiting.

Right now ReopenLoginWindow stops the SecurityCheck stage timer and then calls capture_->Reopen(*this) unconditionally. Whatever address went into BeginSecurityCheck ends up in the login window. The fix belongs at that point, because that is where the window opens. I check state_->ServesSecurityCheck() and web::IsMarketplaceAddress on state_->BrowserTargetUrl(). If a check is being served and the target is off the marketplace, I call EndSecurityCheck() and return. Simply skipping Reopen would not be enough. The analyser waits on the pending verification, so it has to be released, or the run would hang. The same policy helper also limits the Tmall script redirect and the web request redirects, so all three share one view of what the marketplace is.

The GUI test should run three addresses through the real flow: BeginSecurityCheck, then firing timer "时钟6", which probably drives the reopen. The first is a LAN reboot URL. The second puts "sec.taobao.com@" in front of 127.0.0.1, which pins down that the host is parsed from the authority and not matched as a substring. The third is a genuine sec.taobao.com page. For each one I wait until VerifyPending drops to zero. I assert the capture opened zero or one check as expected, and that ServesSecurityCheck is false afterwards. The counter is reset between cases.